When the editor activates an idle service, the service has to keep running on its own after the editor exits. Today there is no way to start a program that outlives the editor, does not inherit its standard input/output, and does not keep its lock files open. That last point matters because a service holding the editor's lock would stop the editor from starting again.

The platform layer has RunCommand, which waits for a command, and StartCommand, which forks and then reaps the child on a detached thread. In both cases the child stays ours. It shares our session, inherits every open descriptor including our locks, and keeps our stdin/stdout. That is fine for short helpers but wrong for a long-lived service. So I am adding a separate entry point rather than stretching StartCommand.

The approach is a double fork with setsid in the first child, so the grandchild is not our child. The grandchild points fds 0 and 1 at /dev/null and closes every descriptor above 2 except the write end of a CLOEXEC pipe, then calls execv. It never runs a shell. A failed exec writes errno into the pipe. The parent waits for the intermediate child, then reads the pipe. Getting the full errno means exec failed. A nonzero or abnormal exit of the intermediate child means the grandchild fork did not happen. Everything after fork must be async-signal-safe because other threads may exist. Tests should cover three cases: a missing program returns the exec error text, a real program returns an empty string, and our lock file is not held in the started process.